The lettering on the keypad caps looks uneven. Every legend is sized by its character count, so a single-letter cap gets much bigger type than a three-letter one. Longer legends are also squeezed horizontally to fit, which makes neighbouring caps read in visibly different sizes and widths. I want all single-line legends to share one letter height and all two-line legends to share another, with no horizontal squashing. The lit LEDs should also glow into the panel around them, and a lit LED must be the same size as an unlit one.

Today drawLegend picks a letter height from the length of the longest line. A single character gets 0.42 of the cap width. Four or more characters get 0.24. Anything else gets 0.3 for one line or 0.25 for two. The text then goes through drawFittedText with a minimum horizontal scale of 0.8, so a line that still doesn't fit is compressed sideways. The result is that caps next to each other show different sizes, and some show condensed glyphs. That is exactly the unevenness being reported. Two-line legends are placed by splitting the face into halves and justifying the top line to the bottom and the bottom line to the top. That ties line spacing to the face height, not to the font.

I want the height to be a property of the group, not of the individual legend. The group is either one-line or two-line. For each group I start from a base height: 0.34 of the width for one line, 0.3 for two. Then I walk every legend in bp::legends that belongs to the group. I measure each line with the same bold style::font and shrink the height proportionally whenever a line is wider than the face. The face is the cap rectangle reduced by 15% of the width. I pull that into its own small function so the measuring and the drawing use the same rectangle. Because widths scale roughly linearly with font height, one proportional shrink per offending line is enough. Later lines are measured at the already-reduced height, so the final value fits the widest line in the group. I measure against a square face, w by w, because the height function only takes w. That probably matches how the caps are laid out, but it's worth confirming that no cap is narrower than it is tall.

I don't keep per-length tiers with a bit more tuning because that still lets one-letter caps tower over three-letter ones. Any tier scheme reintroduces the mismatch the moment a new legend is added. Deriving the size from the actual legend table keeps it correct as the table changes. Drawing then uses plain drawText with no fitting, so nothing is ever condensed. Lines are stacked at 0.95 times the height, centred vertically on the face, and that works for one or two lines alike.

One cost is that the height is recomputed on every draw by measuring every legend. The table is small and caps are probably rendered into cached images, but if that isn't the case, memoising the result per w is the obvious follow-up. Splitting uses StringArray::fromLines. The group test uses containsChar('\n') in one place and lines.size() > 1 in the other, so the two checks need to agree. They do as long as legends don't contain a carriage return without a following newline.

For the LED, drawLed currently fills the whole picture, inset by half a pixel, with style::lampLens. I inset the lens by 16% of the width on every state. A lit LED also gets a radial gradient ellipse over the full picture in its own colour. The alpha is 0.75 at the centre, 0.45 at 0.55 of the radius, and zero at the rim. Because the margin is reserved whether lit or not, toggling an LED doesn't shift its apparent size. Existing LED picture sizes may need enlarging elsewhere so the lens doesn't look smaller than before.

A test should render every legend in each group at a few cap widths. It should check that each line's measured width is at most the face width, and that all legends in a group get the same height. It should also check that off and lit LEDs draw their lens within the same bounds.